The XML size of a vector can come out wrong. An element whose document is too long to state in 32 bits is counted as if it could not be written, so it adds nothing and the vector looks smaller than it is. A vector whose total passes 32 bits reports 0xFFFFFFFF, which callers take as a real size. In both cases a buffer gets sized from a number that is not a bound on the document. A vector or object too long to state should report 0, the same as one that cannot be written. Ordinary sizes should not change.

Today `Size` sums the object's parts in a 64-bit `size` and collapses anything past 0xFFFFFFFF to 0 only at the end. A nested object goes through the 32-bit `Size` itself, so a too-long nested object already turns into 0 and makes its parent 0. Vectors are different. They go out through `access.sizeVector` to `CXQOVAVector::XMLSizeAll`. That loop calls each element's 32-bit `XMLSizeAll(0xFFFF)` and skips any result of 0. It cannot tell "no document" from "too long to state", so an oversized element just disappears from the total. The total is then saturated to 0xFFFFFFFF instead of being refused. Both results look like valid sizes to a caller that allocates from them. Now that the writers are given a capacity, they also need a true upper bound to check against.

The cause is that the 32-bit answer is produced too early, inside the recursion, where "0" has two meanings. I'll move the walk into a 64-bit `Size64` in the anonymous namespace that never collapses. The vector sum becomes a 64-bit `VectorSize` built on the same walk, so a too-long element pushes the total past the limit instead of vanishing. Only the outer `Size` does the 32-bit collapse to 0. `CXQOVAVector::XMLSizeAll` becomes a thin wrapper over `VectorSize`, and it also returns 0 past 32 bits rather than saturating. I'll also expose `SizeBound` for the writers' capacity checks.

The obvious smaller fix would be to keep the 32-bit calls and add a special value for "too long". That spreads a sentinel through every caller, and the shared 0 can still be misread. Widening the whole computation keeps one rule at one place. Because `VectorSize` needs the vector's storage directly, the `Access` table swaps `sizeVector` and `writeVector` for a plain `vector` reader returning a view of the elements and their count. The vector writer then needs its own reimplementation elsewhere, and that still needs checking.

There are some edge cases. A null element is skipped. An element with no definition gives 0 and adds nothing, as before. Counting stops early in both places: `Size64` returns as soon as the running size passes 0xFFFFFFFF after a slot, and the `VectorSize` loop stops once `total` exceeds it. That keeps a huge tree from being walked in full. It also means `SizeBound` is only a bound past the limit, not an exact length, and the wording should say so. Skipping the enumeration walk in that early return is fine because every caller refuses the result anyway. A nested object of 0 still makes the parent 0, and that stays unchanged. The loop index is `std::uint16_t`, matching the view's `size`.

Tests should pin down that ordinary objects and vectors report the same sizes as before. They should show that a vector holding an element whose document passes 32 bits reports 0 rather than a smaller total, and that a vector whose summed elements pass 32 bits reports 0 rather than 0xFFFFFFFF. An object containing such a vector should also report 0 from `XMLSizeAll`. Building documents that large is costly, so a large repeated structure is probably the practical way to reach the limit.